Choosing data in the wizard uses a cut-down list of linkable rows, not the package's real data selection dialog. Any named process the library asks the wizard to start only gets a "cannot be started from this program" message. The wizard should open the package's data selection dialog, with the exporter's conditions, so users get the same details, recovery and flags they get elsewhere. Named processes should actually run.

Today `ChooseData` works out a major version from `exporter_->ProductNumberText` and lists the rows with `SelectableExportData`. If there are none it shows an information message; otherwise it shows a `TDataChoiceBox` and copies `LocalPath` and `PasName` into SysDef. `SyoriKidouProc(processName, parameters)` just tells the user the process cannot be started and returns 0. The cause of the gap is that the backend has nothing to run processes with. I'll give the backend its own `TSyoriKidou` member, built from `ctx.Ui`. I'll register `TDataSentakuBox` under `kDataSentakuProcess`. `SyoriKidouProc` gains the `modal` argument the library's hook needs and forwards to `RunSyori`.

`ChooseData` then runs the same process through `SyoriKidouProc`, with `WizardDataSentakuParams`. It falls back to kind 1 and `kExportMajorDataVersion` when there is no exporter. I go through the launcher rather than building the box directly, so the library's own calls land on the same path. The factory returns null when `dm_` is missing. The result counts as chosen only when it is exactly 1, and anything else gives 0. Callers and the demo test that used the old choice box need updating.

The details box checks visibility with `isVisibleTo(this)`, so its OK and recover logic work before it is shown. Tests should cover the details of a row without data and the read-only mark from version 12. They should also cover recovering data left in use.